The line reader zero-fills every buffer it allocates, both at construction and each time it grows for a long line. The bytes are overwritten at once by the stream read or by the memcpy, so the zeroing is wasted work. For large or fast-growing buffers this costs time on each allocation. Buffers should be allocated without that needless initialization.

Today the LineReader constructor creates its buffer with std::make_unique<char[]>(kInitialCapacity). That value-initializes the array, so every byte is set to zero. fill() does the same when a line does not fit: when capacity_ - unread drops below kMinimumRead, it allocates grown bytes this way and then memcpys the unread tail over the front. The rest of the buffer probably only gets filled by the following source read, and bytes past what was read are probably never looked at. If so, the zeroing does nothing useful and costs more as the buffer doubles. Since the grown size can reach a large size, that cost is not small.

std::make_unique_for_overwrite<char[]> gives the same ownership and type while default-initializing, which leaves char uninitialized. It is the narrowest fix and needs no raw new. Before I switch, I still need to check that nothing reads between the valid end of data and capacity_. That means checking any scan that runs past the read count, or any sentinel that depends on zeros. The function needs C++20 and a standard library that provides it, so the build flags need a look. Tests should cover lines longer than kInitialCapacity, which force at least one growth, and check the content comes back byte for byte.